Several test suites each build the same scaffolding by hand. Each one makes its own temporary directory, writes a template script into a libs folder, points the application at the program and data folders, creates a recording UI, pump and application object, and deletes the directory with a shell `rm -rf` in TearDown. The dialog-model tests are one of these copies. The copies drift apart, for example in whether scripts are written as Shift-JIS. The dialog tests should use the shared setup and keep checking exactly what they check now. They should also follow the core headers, which have moved into subfolders.

Today `DialogModels` derives straight from `::testing::Test`. In SetUp it calls `mkdtemp` on a `/tmp` template and creates `libs/`. It writes `template.pss` with `fs::WriteFileAtomic`, then calls `SetProgramFolder` and `SetupFolders(dir + "data/")` before opening a `site/` folder under the log root. TearDown shells out to remove the directory. The fixture owns its own `RecordingUi`, `CallbackPump` and `TApplication`, and every test reaches the log through `app.Log`. The round tests, the schedule tests and the GUI shell-dialog tests repeat almost the same block.

I want that setup to live once, in a shared fixture under the test support code. `DialogModels` will derive from `AppFixture`. Its SetUp will call the base first and then add only its own parts: the template script written through `Script`, and the opened `site/` folder. The round fixture already has a `Script` helper that converts UTF-8 to Shift-JIS. The dialog fixture wrote its template as raw bytes. The template text is plain ASCII, so the file's contents should not change.

Should the fixture keep `app.Log` or go through an accessor? The other suites are moving to `Log()`, so I will use `Log()` everywhere here, including in the `Article` and `DepthOf` helpers. Plain `app` stays for `Settings`, `Status`, `LogRoot()` and the free functions that take the application. The tests still build paths from `dir`, such as `dir + "libs/exp.pss"`, `dir + "e.txt"` and the expected `dir + "data/"`. So the shared fixture must expose `dir`, keep the libs folder at `dir + "libs/"`, and set the data folder up at `dir + "data/"`. I need to confirm it does, or the folder-comparison tests will fail for the wrong reason. The case-change test also expects `dir + "DATA/Log/"` and a cache folder. That depends only on the application, not on the fixture, as long as `dir` stays the same base.

The includes change with the move. The export, options and properties models now sit under `app/core/dialogs/`. `application.h` and `cp932.h` are no longer included directly, and `stdlib.h` goes once nothing calls `mkdtemp` or `system` here. The options test used `app::EveryOtherHour()`. The schedule code now offers `kEveryTwoHours` as a constant, alongside `kAllHours`, so the test uses that instead. The expected `0xAAAAAA` after inverting must still hold. The schedule test file gains a check that inverting every-two-hours leaves exactly the odd hours, which covers the same thing from the other side.

There are a few edge cases to keep. The base TearDown must clean up even when a test fails partway. The `folder` member stays local because this suite opens `site/` itself. The order in SetUp matters: the template script has to exist before anything compiles it. The `site/` folder has to be created under `LogRoot()` only after the base has set up the data folders.

I am not adding any new assertions to this file; the existing ones are the pin. Export must still start from the settings and call the script's EXPORT with the chosen arguments. OK on the options dialog must still rebuild the hours from zero and clamp the timeout to 7200. An unchanged data folder must keep the tree, and a change of letter case must set it up again without losing the saved article. Properties must still write the node file, and turning on TreeView must rethread the open log so the reply to the reply's depth becomes 2 with nothing selected. If all of these pass unchanged on the shared fixture, the move was faithful.